Callers that have many queries for the same index, usually a batch of texts each with its own embedding, must call query once per item today. Each call then makes its own pass over the stored vectors, even when the queries share top_k, alpha and filter. We want a way to run a batch of queries against one index in a single call. Each query should get back the same result that a single query would give it. One refused query should refuse the whole batch and say which one it was. Queries that can share the vector work should share it.

Right now Index::query does everything inline. It starts a timer and builds the SearchResult up front. It works out the candidate count: top_k, doubled for a blend with alpha strictly between 0 and 1, guarded against overflow and capped at the document count. It validates the embedding through check_query_vector when vectors are stored and alpha is positive. It decides whether the keyword side runs (alpha below 1, so a NaN alpha runs neither side). It fork_joins vector_side and keyword_side, fuses the two lists by alpha, and fills result.docs. A finish lambda stamps the elapsed time. None of these steps can be used on its own. A batch entry point could only loop over query, and then every query scans the vectors separately.

I plan to split query into three parts and rebuild both query and a new query_batch on them. The first is plan_query. It returns a small QueryPlan holding candidates, use_vectors and use_keywords, or the IndexError from the vector check, and it runs the same planning logic as before. The second is fuse_into. It takes the two ranked lists and writes the fused docs into a given SearchResult, returning early when the index has no documents. The third is the fork/join itself, which stays in query. Query goes back to the same planning, side selection and fusion as before. The only difference is that query and index_name are now set after ranking, and timing comes from a small milliseconds_since helper. When planning fails, query returns the error without building a result. That matches the old early return.

For the batch, I plan every query first, and the first refusal aborts with a BatchQueryError that carries its index. This is why a refused query refuses the whole batch. On the vector side, vector_side_many groups the pending queries by equal candidate count and identical filter pointer. Each group goes to embedding_search_many over the contiguous rows, and the accept predicate checks metadata only when a filter is set. Pointer identity is the cheap test. A batch from the Python layer shares one parsed filter across its queries, so they group naturally. Distinct but equal filters just fall into separate groups, which is still correct. When irregular_ is non-empty I fall back to per-query vector_side, because the flat row view is not valid there. I considered deduplicating keyword work too, but texts differ per query. Instead the keyword side runs each query under parallel_for and skips those whose plan leaves keywords out. It is fork_joined against the vector side only when some query needs keywords.

Edge cases. An empty index gives plans with both sides off, and fuse_into then leaves docs empty, so every result carries only its query text, index name and time taken. Queries with vectors switched off produce no pending entries, so the grouping loop does nothing. An empty batch returns an empty vector. For timing, each result in a batch is credited with the wall time of the whole batch. I state this in a comment so nobody reads it as the time of one query.

Outside this file, the header needs QueryPlan, the three private helpers and the public query_batch. IndexManager gets a query_batch that resolves the entry once and reports each result through a shared report_query. The Python argument structs split their shared top_k, alpha and filter out into QueryOptions so a batch method can reuse them.

Tests should check that query_batch gives, for each query, exactly the docs and scores that query gives. The batch should mix top_k values, alphas including 0, 1 and a blend, filtered and unfiltered queries, and keyword-only queries. One test should show that a NaN embedding at position k refuses the batch and reports k. Another should cover an index whose vectors make irregular_ non-empty, and another should cover the empty batch.